Switching the keyboard's active profile through the store layer reports nothing back. A failed read or write goes silent, and only negative numbers are rejected, so 3 or 255 still get sent. Callers such as the profile command need to know why a switch failed. Only profiles 0 to 2 should be accepted.

Right now SetActiveProfile returns void. It quietly ignores p < 0, and it returns early without a word if ReadState fails. The only trace of a failed WriteState is the cache set to -1. An out-of-range value like 3 or 255 gets cast to uint8_t and written to the keyboard. Because of this, the CLI profile command skips the function: it writes the state block itself and updates activeProfileCache by hand, which duplicates the cache rule. I'll make SetActiveProfile return the protocol result. It should return kBadProfile for anything outside 0..2 before sending anything, the read's own code when the read fails (leaving the cache untouched), and the write's code otherwise, with the cache set to p or -1 as before. The header comment needs to spell this out.

After that, RunProfile can call SetActiveProfile through a store context and report the returned code through FailDevice. The test should check several things. It should confirm that -1, 3 and 255 all return kBadProfile, send no requests, and leave both the cache and the memory alone. A refused write should return its refusal code and reset the cache to -1. A refused read should pass its code through and send no write.